When the agent changes something in the cloud, the tdDrive folder in Finder does not find out. The agent's drive signal does nothing, because it was written before the system had a drive. Finder therefore keeps showing a stale working set until something else makes it look again. Now that the File Provider domain exists, the agent should tell the drive to reread its working set whenever the cloud service asks for that. If the drive has not been added, this should be a quiet no-op, and a failure should never disturb the agent.

Right now the agent's signalCloudDrive is a static function that takes no arguments and does nothing. makeCloudService sets the CloudService's signalDrive to a lambda that calls it, so every request the cloud makes to refresh the drive is dropped. The File Provider manager can now find a domain for a given environment and signal an enumerator, so the no-op can become a real call. To do that, the signal has to know which home and application bundle to look in, and it needs a logger for errors. A static function with no arguments has neither.

I'll give signalCloudDrive an Environment and a Logger. It builds the domain from CloudConstants (identifier "tddrive", display name "tdDrive"), asks Manager::forDomain for a manager and signals the working set. It must never throw. If forDomain throws because the domain records can't be read, I treat that the same as a domain that was never added and return silently. A failure from signalEnumerator becomes a debug line, "drive not signalled: " followed by the error text. Nothing is retried. I considered having makeCloudService build the environment itself, but it only gets the support folder, not the home or bundle path. Instead, makeCloudService takes a std::function<void()> signalDrive and passes it through. AgentProcess's constructor builds the Environment from m_home and the bundle path (empty if there is none) and captures it, along with a "cloud" logger, in a lambda. Callers of makeCloudService that pass no signal get an empty function, and how CloudService handles an empty one still needs a look.

Tests should pin down three things: no log when the domain is missing, a single debug line when signalling fails, and an actual working-set signal when the domain exists. The NoDomains comment should also stop saying the drive isn't shipped yet.